At interpreter shutdown, some of quelt's classes are never freed. Enumeration classes hold their own members as class attributes, along with the alternative spellings that name them, and Period holds Period.ZERO. Each of those instances refers back to its class. Because the instances are not tracked by the garbage collector, the collector never sees the cycle, so the class leaks. When finalisation ends, these classes should be released like every other class.

Today each ClassDef's cell is a OnceClass. At finalisation it hands the type to drop_class_reference, which releases the reference and notes the address as retired. That works for an ordinary class, whose cycle through its mro and method descriptors the collector can break. A class whose dict holds instances of itself is different. Those instances are untracked, so the path from the class through its dict to the instance and back to the class stays invisible, and the class is never freed. I want the cell to break that path before letting go. So I switch ClassDef::cell to OnceObjectOf<drop_class>. The new drop_class first deletes from the type's dict every value that is an instance of the type, or a tuple holding one at any depth (the spellings may be grouped in tuples), then calls PyType_Modified, and then falls back to drop_class_reference. I match with an exact-type check and PyTuple_CheckExact and do not try anything broader.

Finalisation may already have an exception pending, so I save it with PyErr_GetRaisedException and restore it afterwards, clearing anything my own work raised. I gather the keys first because the dict cannot change while I walk it. If anything fails partway, I stop and the class simply stays, which is no worse than before. The header comments in once.hpp and class_frame.hpp need updating to match. A test should check that an enum class and Period are actually collected when the interpreter ends.